The manual draw entry window is an empty shell. It has a title and nothing else: no date, no number fields, no buttons. A user who wants to type in a draw by hand has nowhere to do it. I want a working entry dialog titled "Zahlen der Ziehung eingeben". It should have a date, six numbers and a bonus number, with OK and "Abbrechen", and it should open pre-filled from the draw being edited. The Superzahl, Spiel 77 and Super 6 values are not entered here, but they must survive a round trip unchanged. Manual entry is one of the ways to fill an empty history, so this dialog matters.

Right now TForm3's constructor only sets its object name and the title "Ziehung eingeben". The header still describes it as a window created once at process start and shown with OK / Retry / Abort, and its content was deferred to "the features that use them". That feature has arrived. Other parts of the UI now point users at "eingeben" as one of the ways to get draws, so the dialog needs real fields and a way to move data in and out of a DrawEntryForm.

I'm dropping the create-once-and-keep model for TForm3. I'll add a static edit(parent, form) that builds a fresh dialog on the stack, fills it, runs exec, and on acceptance reads the values back and returns ModalResult::Ok. On rejection it returns ModalResult::Abort and leaves the form untouched. A fresh window per entry means no stale state carries over between entries. The kept-instance approach still fits TForm8, which only stores values and restores them. fill and read stay public, so tests and callers can drive the mapping without a modal loop.

For the widgets I'm using a small local helper that makes a right-aligned QSpinBox with a range, a geometry, and an initial value at the top of its range. The six numbers and the bonus use the range 1–49. The Superzahl spin box uses 0–9. A spin box rules out non-numeric input and out-of-range values at the source, which is better than validating line edits later. Spiel 77 and Super 6 are digit strings in the model, S77 and SS, so they stay as QLineEdits seeded with "1". The date is a QDateEdit with calendar popup and "dd.MM.yyyy". It converts through toQDate and toDayNumber, probably from Binding.h, which I include together with model/DrawEntry.h. The object names follow the form's field names (DateTimePicker1, Edit1..Edit8, S77_n, SS_n, BitBtn1/BitBtn2), so the binding and the tests can find them.

The hidden fields are the subtle part. The Superzahl field, the Spiel 77 row and the Super 6 row are created, filled and read back, but hidden. Their labels are handled differently: the "S:" label next to the Superzahl stays visible, while the Spiel 77 and Super 6 labels are hidden. Because read copies everything back, a pre-filled draw's extra values pass through OK unchanged rather than being reset. If those widgets were left out altogether, read would have to special-case them, and the hidden state would be easier to lose.

The button box carries Ok and Abort, with Abort relabelled "Abbrechen", wired to accept and reject. The dialog is fixed at 384×156 with an Arial 8 font. The header needs forward declarations for QDateEdit and QSpinBox, a forward declaration of tessaro::DrawEntryForm, and model/Host.h for ModalResult. Callers that used a persistent TForm3 instance still need a look, to move them over to edit.

Tests should pin down a few things. fill followed by read must reproduce a DrawEntryForm exactly, including the hidden S77, SS and Edit8 values. Rejecting the dialog must return Abort and leave the form as it was. A test can also check that the date picker is reachable as "DateTimePicker1" and that the window title is "Zahlen der Ziehung eingeben".